On the lesson screen, keyboard users can Tab through the controls, but not every control shows clearly that it has the focus. The run button of a code exercise is the plainest case: it is purple, the same colour as the focus ring, so a ring drawn on it cannot be seen. Someone working without a mouse then loses track of where they are. Every control in a lesson that the focus can reach should show a visible focus ring when it has the focus. This covers options, cards, rows, the gap, the input field, the buttons, the banner, the close cross and the flag.

The test fixture already has a `showsFocusRing` helper. It grabs the widget on its own and checks that one pixel, at `inset + 1` on the vertical middle of the left edge, equals `tavoPurple`. That works for a widget that paints its own ring inside its own rectangle, and it fails in two ways. For a control that is already purple, such as the run button, the pixel matches whether or not the control has the focus, so the check proves nothing. For a ring that the parent draws outside the control, `widget->grab()` never sees it, because a widget's grab does not include what its parent paints around it.

The fix for the run button belongs in `CodeModuleView`. The button can't usefully draw a purple ring on itself, so the view draws the ring around it in its own `paintEvent`, using a radius of half of `kRunButtonSize.height()` so the ring follows the pill shape. The view also has to repaint when the button gains or loses the focus, otherwise the ring would go stale. Other views may hide the ring in similar ways, and that needs a look. The test below is how I find out which ones.

To check these cases I need a measure that looks at what the screen really shows, in and just around the control. I add `ringPixels`. It maps the control's rectangle into `screen`, widens it on every side by the ring's outset plus two pixels, grabs that area of the screen, and counts the pixels whose colour is close to the ring colour. Close means the summed absolute difference of red, green and blue is under 40. I compare with a tolerance and not for equality because the ring is drawn anti-aliased, so its edge pixels are blends. Because a purple control already has many such pixels, I don't test for presence. I take a count with the screen focused, tab to the control, count again, and require the focused count to exceed the unfocused count by more than `min(width, 100)`. A real ring adds at least about a line of pixels along the control. The cap at 100 keeps wide controls from needing an unreasonably large gain.

The test runs as one table of cases, each with a lesson item, a chapter, an optional preparation step and a way to find the control. I use a table so that every control is checked the same way. Some controls only become reachable after some state is set up. The solve button needs an option chosen first, and the run button stays disabled until text is typed. The banner only appears after a wrong answer is submitted and the banner has been waited for. The Continue button is the solve button in chapter 1. The close cross and the flag are found by object name. `SCOPED_TRACE` names each case so that a failure says which control lost its ring.

The test should pin down three things for each control. `tabTo` has to actually reach it, which is asserted. Its unfocused baseline is taken after `screen->setFocus()` and a round of event processing. The ring then shows up as a clear gain once the focus arrives.

The helper needs `<cstdlib>` for `std::abs` and the focus-ring header for the colour and the outset, so that the test uses the same constants the painting code does and does not hard-code them.